The zip tests parse the "name<TAB>digest" lines that the Python listing script prints, and this parsing is written out twice: as a local helper in the independent-tools test file and inline in another test helper. The two copies can drift, and any new test that reads a tool's listing would have to write the loop a third time. The parsing should live in one place next to the other shared tool-running helpers, so every test reads listings the same way. Test behaviour should not change.

At present the independent-tools test file has a file-local `parseListing`. It splits the text into lines, looks for the first tab in each, maps the part before the tab to the part after it, and skips lines that have no tab. `checkWithTools` and `OffsetsPastFourGibibytesUseZip64Fields` both compare its result with `expectedDigests(entries)`. Another test helper has the same loop inline over `python.output`. Nothing is broken today. The code is simply duplicated, and a change to one copy, for example how duplicate keys or extra tabs are handled, would not reach the other.

The natural home for the parser is the shared header in `pack_test` that already holds `runTool`, `ToolRun` and `toolInstalled`. Every caller already pulls in that header for running tools. I will add an inline `tabSeparatedListing` there and include `<map>` and `<sstream>` in it. Each caller then gets a using-declaration next to the existing ones. I am keeping the exact semantics of the current loop. It splits on the first tab only, so a value can still contain tabs. Lines without a tab are passed over. A repeated key is overwritten, so the last one wins. A trailing carriage return would stay in the value, the same as today. I am not making the parser stricter, because that would change what the existing tests accept.

Once `parseListing` is gone, this file may no longer need `<sstream>` itself. That still needs a check against its other uses before I drop the include. No new test is needed, because the existing comparisons against `expectedDigests` already exercise the shared function in both call sites. If I add one, it should cover the first-tab split and the skipping of tab-less lines.